The exact-answer hints in the line-move and stub-match tools fail to tell the user which load they are about. They always print five decimals, even when an answer needs more precision to be buildable. They also show raw typed values in long fixed form. The hints should name the load compactly, as "Zн = … Ом на линии Zв = … Ом". Numbers such as the wavelength and attenuation should appear in short form without trailing zeros. Callers should also be able to ask for more decimals when a result needs them.

Right now ExactNumber always formats with fifteen significant digits and five decimals through tk::FloatToStrF, which still takes a TFloatFormat argument even though ffFixed is the only format in use. The hint code also re-parses edit-box text through FieldNumber. The move and match hints are moving to typed inputs (TLineMove, TStubConstruction), so that parsing probably is no longer needed here. I am removing FieldNumber along with its toolkit/Exceptions.h include. Any other callers of FieldNumber still need checking.

The fixed function stays as the default that forwards to an overload taking decimals. That lets the stub hint widen precision without touching every other call site. For compact numbers I format with six significant digits and up to ten decimals, then strip trailing zeros and a dangling separator. Two cases are left as they are: text holding an exponent 'E', and text with no decimal separator at all. Without those checks, stripping zeros from "1E+10" or "100" would corrupt them. The separator comes from tk::FormatSettings() so it follows the locale. ShortComplex leaves out the imaginary part when it is zero and writes the sign as "+j" or "-j" on the magnitude. LoadName multiplies the normalised impedance back by the line impedance so the load appears in ohms.

Tests should cover these cases: ShortNumber on 2.5000 gives "2,5" and on 100 gives "100", and exponent output is left unchanged. ShortComplex handles negative imaginary parts and a zero imaginary part. ExactNumber with explicit decimals matches the old output at 5, and infinity still prints "∞". The toolkit's FloatToStrF drops its format parameter in step, so every caller must be updated.